Saving characters does nothing today: the engine's save hook reports failure and nothing lands in the variable store. Character click and hover labels live in a separate table beside the characters rather than in the character records themselves, so they cannot travel with a save. Characters, labels included, should be kept as one record set that saves into the variable store, and the save should report success. The tag hooks should also be callable with plain values, without first building a whole command context.

Right now the GameApp test has to assemble a PendingScript, two strings, a TagCall, an ArgumentCursor and a GameCommand just to call OnPrepTag and OnImapTag. That shows how tightly the hooks are tied to command parsing. The final body of SaveCharacters returns false and writes nothing. SetCharacterLabels in the world tool host stores a CharacterLabels of two std::strings into CharacterLabelTable(), which sits apart from any character data. Those strings are why the labels cannot be saved as one block with the rest of each character.

I want the labels to become fields of the character records behind Characters(), set through a SetLabels(character, click, hover) call. The labels should be fixed-size character buffers so the whole record set can be written as one entry. SaveCharacters will then store that entry as "_characters_" in the variable store and return true. OnPrepTag will take no arguments, and OnImapTag will take its decoded values directly. The command-side parsing moves out, probably into mapState_, which GameApp's constructor now has to register with Commands(). The host's SetCharacterLabels already calls game_.Characters().SetLabels(character, click, hover), and any other readers of CharacterLabelTable still need a look and must switch over.

The edge case is a label that fills its buffer: it may have no terminator. So readers must bound the length by the buffer size, using strnlen over data() and size(), and the test needs <cstring> for that. The test should check that SaveCharacters returns true and that FindEntry("_characters_") is non-null. It should also check that the "Hello" click label on character 2 reads back through Characters(), and that the hooks still return their final bodies' results, true for prep and false for imap.